Foreign and user towns whose country is not one of the thirty covered by a country or state zone-rule file take a single fixed zone. Whatever the date, Chicago, New York, Madrid, Beijing, Sao Paulo or Tehran never move to summer time, and neither do other zones with a history of their own. A chart for New York on 4 July 1976 comes out an hour off. These towns should get the zone that was actually in force on the chosen date, so that charts for them are correct.

Today a town line carries a zone-rule number in columns 76-77. ZoneRuleFileName maps 1 to 30 onto the thirty country and state files, "Albania.zon" to "Yugoslavia.zon", and returns nullptr for anything else. ZoneOfForeignTownLine treats that nullptr as "no rule" and falls back to ZoneOfOwnZoneTown, which uses the zone from column 47 with no summer time. So every town outside those thirty countries is stuck on standard time. The header comment even says a number above 30 falls back to the town's own zone.

I want every two-digit number to name a file. The first thirty keep their names, and numbers 31 to 99 become "Zone NN.zon", one file per zone history. One option is to grow the const char* table to 99 entries, but 69 generated names would be noise. So I am splitting the constant: kNamedZoneRuleFileCount = 30 keeps sizing the table, and kZoneRuleFileCount becomes 99. ZoneRuleFileName then returns std::string so it can build the name, with an empty string replacing nullptr for numbers outside 1..99. That means the caller must test fileName.empty() instead of comparing against nullptr. "00" still names no file and keeps the town's own zone, and I am rewriting the header comment to say that a town reads one file or, for 00, none.

The factory town data has to give towns like Buenos Aires a number above 30, and the matching .zon files have to exist. The existing test that expects Buenos Aires to have rule 0 must change. Tests should check factory towns on dates either side of their summer switches: Chicago in January and July, Madrid, Beijing's 1986-1991 summer time, Brazil's summer in January and its end after the summer of 2018-19, and the half-hour and quarter-hour offsets of Tehran and Kathmandu. They should also check the selected abbreviation. The dialog test for New York on 4 July 1976 should now show 4 hours West, not 5.